The frame benchmark is meant to time the 2D layer exactly as the game draws it, but it keeps its own hand-written copy of the splash logo and target counter, and that copy can quietly drift from real frames. The frame header also routes device-reset and shutdown handling through extra wrappers and hooks that add nothing. Benchmarks should measure real frames, and the graphics lifetime should be simpler.

Right now the frame header exposes DrawInterfaceLayer only so the benchmark can time it. The benchmark's Draw2D rebuilds the rest of a frame on its own: the publisher logo for the splash, and three rings plus the goal caption for the counter. So any layout change in the real drawing code leaves the benchmark timing something stale. I'll split RenderFrame so the drawing part can be called without presenting, and have the benchmark call that. To keep the scene and the present out of the timing, it swaps frameHooks for an empty set with std::exchange and restores it at the end, presenting through the saved hooks. It also sets splashTime to 1.5 times splashLogoSeconds so the splash shows its logo at full strength. The composing code has to tolerate null stepScene and pickScene hooks, which still needs a look.

The invalidateScene and restoreScene hooks, along with InvalidateGraphics, RestoreGraphics and ReleaseGraphics, only forward to the window's own functions. ResetDevice can call InvalidateScene and RestoreScene directly. ReleaseAll can release the scene and the interface images, and ShutDown then uses ReleaseAll. I still need to confirm that the 2D images need no restore step of their own across a reset. A test should check that the benchmark still prints one row per screen and leaves frameHooks as they were, and that a device reset still recovers.